Two kinds of standard output go missing today. If the caller closes standard output, verify lines are silently thrown away and the run can still exit 0. It should fail with status 2 and "write error: Bad file descriptor". If standard output is a pipe the caller left non-blocking and the reader is slow, writes fail with EAGAIN and lines are lost. Verify should wait for the reader, without changing the caller's flags on the pipe.

Right now hold_standard_streams fills any closed descriptor from 0 to 2 with /dev/null opened O_RDWR. That guards against a later open landing on fd 1 or 2, but it also makes a closed stdout accept every write. I can keep the guard and open /dev/null O_RDONLY instead. A write to that descriptor then fails with EBADF, as it would have on the closed descriptor, and the existing write_error path reports it.

For the non-blocking pipe, clearing O_NONBLOCK on fd 1 with F_SETFL would change the open file description shared with whoever made the pipe. Retrying with poll after EAGAIN is awkward too, because print_line goes through stdio, which probably marks the stream in error on EAGAIN. So I will reopen the pipe through /proc/self/fd/1. That gives a file description of our own, which I set blocking and dup2 onto fd 1. I only do this when fd 1 is non-blocking and is a FIFO. A socket cannot be reopened that way, and if /proc is missing the open just fails and nothing changes. The open itself needs O_NONBLOCK, because a write-only open of a FIFO waits for a reader, and there may be none. The call site, probably at startup next to hold_standard_streams, still needs a look.

The tests should cover two cases. Running with ">&-" must give status 2 and exactly the EBADF message. Two thousand lines written into a non-blocking pipe whose reader starts late must all arrive, with status 0 and nothing on standard error.